The volume registration window needs a list of the orders that still have volumes moving through the warehouse. For each order it should give the route, the customer, the order number and date, and three counts: volumes in flight, volumes already checked, and volumes already in expedition. Only volumes in statuses 1 to 7 count. Orders whose volumes are all delivered or cancelled must drop out. The screen also needs the same row for a single order. The customer name must be masked whenever the "show customer data" setting is off.

Today an order can list its own volumes, count them, and be searched with filters. Nothing produces the per-order summary the registration window shows: route, customer, date, and how many volumes are in flight, checked and in expedition. The screen would have to assemble this itself by walking orders and their volumes. That is wasteful on a database full of delivered orders, and it would duplicate the status rules.

I plan a single query that starts from tbSaidaVolume rather than tbSaida. A CTE groups the volumes with status between 1 and 7 by cdSaida. It counts all of them, the ones in 6 or 7 as checked, and the ones in 7 as in expedition. It then joins to the order and the customer, with a LEFT JOIN to tbRota, and COALESCEs cdRota to 0 so a customer without a route still appears. Filtering the volumes first lets the status index do the work, and orders with nothing left in range simply never reach the join. For the one-order form I append "AND cdSaida = :pCdSaida" inside the CTE, so it stays one query with two shapes. The customer masking is a parameter. When :pExibirCliente is 0, the query returns the fixed text "DADOS DO CLIENTE OCULTOS", following ExibirDadosCliente(). That keeps the rule in SQL rather than in each screen.

The public entry is a static TSaida::ListarVolumesEmExpedicao(qint64). A code greater than zero selects the single-order form, and the default lists everything.

Edge cases. A volume moved to a status outside the range, such as 11, must drop out of every count, not just the "in expedition" one. So qtVolumes is the in-range count, not the order's total. Orders with no in-range volume, like 100007 and 100010 in the test data, must not appear in either form. For those the single-order call returns an empty set.

The test moves volume 3 of order 100004 to status 11. It then checks that the order still has a row, with qtVolumes 2, qtConferidos 2 and qtExpedicao 1. It checks that the route matches the customer's cdRota and the name matches Cliente()->Nome. It checks that the excluded orders are absent, and that the row count equals the distinct cdSaida count of volumes in 1 to 7. The single-order row must equal the matching full-list row. Finally, after setting saiExibirDadosCliente to '0', every row must carry the masked text while the row count stays the same. The test needs transport/cliente.h for the customer name.